When the photo library refuses a recording, either because it judges the file incompatible or because the save fails, the file stays in the recordings folder but only the log says so. The streamer never learns their recording is missing from the album. They should be told on screen why, once per file, not every time that file is reported again.

Today `save` checks `videoAtPathIsCompatibleWithSavedPhotosAlbum`. On refusal it logs "cannot be saved … kept", calls `saveEnded` and returns. The library's completion callback does the same on error: it logs "saving the recording failed … kept". Either way the recording stays in the folder and nothing reaches the screen. Because a path can be handed over again by later reports, a notice placed naively at those two spots could repeat. So I keep a `toldFailed_` set under `mutex_` and notify only when the insert is new. I'm not reusing `kept_`, because that set means "found unfinished, not taken up again", which is a different state. I'm also not hooking into `saveEnded`, which runs on success too. The set lives only as long as the keeper, so a later start that fails again says it again.

The callback runs on a worker thread, so whether `zv::tellStreamer` can be called from any thread still needs a look. The message carries the library's reason and only the file name, not the whole path. Tests should pin down four things: one notice for an incompatible file, one for a failed save, no second notice when the same path fails again, and no notice on success.